When the app starts with a drawing named on the command line and the properties palette was left open in the last session, the palette does not show that drawing's own level names. It should name the current level just as the drawing does, including names with non-ASCII characters such as "Wände", which are stored in Mac Roman. Otherwise the user sees level names that do not match the drawing that is actually open, and could misread or mislabel their levels.

In open_or_merge_drawing the code sets the window title from current_drawing.name once a drawing window exists, and then returns ok. Nothing at that point tells the properties palette that the drawing's level information has just been loaded. My guess is that the palette gets refreshed on the usual open path through some other route. At startup with a path argument it is probably built before or apart from that route, so it keeps whatever level names it had when it was created.

I plan to call refresh_props_window() at the end of open_or_merge_drawing, and only when ok is true. Every route into a drawing goes through that function, command-line names included, so one call there covers all of them. The other choice would be to hunt down the startup path and refresh there, but that leaves other entry points free to drift out of step. A failed open should not touch the palette. I still need to look at whether merging calls the same function, and if so, whether a refresh on merge is harmless.

The test should write a scratch drawing, save level 1 under a Mac Roman name with FSRef_put_levelinfo, reset levels with init_levels, and set PropVisible to 1. Then it runs a Session with the path and checks that control 15 reads "1" and control 19 reads "Wände" in UTF-8, which also pins down the encoding conversion. After that it clears the scratch directory and resets levels so the palette's position and the names don't leak into other tests.